The test that feeds junk into the INI store only checks that missing keys fall back to their defaults. It calls the reads of [S] K and of the keys of [S] but ignores their results, so the store could hide or invent keys on broken input and the test would still pass. For each junk file we want to pin down exactly what [S] K reads as and which keys [S] lists. That includes a very long value, an unclosed section name, embedded NUL bytes and a key with no "=". That way a change to parsing cannot quietly change what users read back.

Today the test loops over a flat array of byte strings and builds a TMIniFile from each. It asserts only that ReadInteger gives 77 for a missing key in S and 78 for K in a missing section. ReadString("S", "K", "") and ReadSection("S") are called only to show they do not crash, and their answers go unchecked. So the test proves nothing about whether a line that is too long, or a name left open, swallows following lines or makes up a key. I want each case to carry its expected answer: the value of K, with "?" as the default meaning K is absent, and the list of keys in S.

Working the cases through gives the expectations. A 1 MiB line alone, an unclosed "[" followed by that line, and stray "[", "]", "=", "[]\n=\n" or bare CR/LF all yield no K and no keys. "[S" plus the long line, then "\nK=4\n", leaves S never named, so K=4 belongs to no [S] and must not show up there. "[S]" alone, and "[S]\r\nK" without "=", give nothing. "[S]\r\nK=" gives an empty value and the key K. "[S]\r\nK=" plus the long line must give the full long value back, not a truncated one. For the NUL file the value of K reads as "1" and S lists K and N; the bracketed name with a NUL in it and its M=3 stay outside S. If the parser disagrees with any of these, it probably needs a look rather than the expectation being bent.

I move to a vector of structs and an indexed loop so every assertion can stream the index. That way a failure names its case. For the string check I use EXPECT_TRUE with == rather than EXPECT_EQ, so a mismatch on the megabyte value does not dump it into the log. ReadSection's result compares directly against a vector of strings. The default "?" is chosen because it cannot collide with any real value here, including the empty one.